Near-spelling suggestions are ordered poorly when a typed word is one edit from several headwords. A same-length match is always preferred. So "crt" offers "cat" before "cart", even though a dropped letter is the likelier slip there. Suggestions should be ordered by how likely the typo is: swapped neighbours first, then a neighbouring key, then a missing or extra letter, then any other letter.

Right now AddNearSpellings ranks each candidate by adding up flags: source language, whether IsSwap holds, same first letter, same length. A substitution therefore always beats an insertion or deletion, however far apart the keys are. For "crt", r and a are nowhere near each other, yet "cat" still wins over "cart". I want a graded slip rank for one-edit candidates: 0 for a swap, 1 for a substitution whose keys touch, 2 for a length change, 3 for any other substitution. To judge which keys touch, I place the letters on the shared US/Turkish Q layout using staggered row offsets. Same-row neighbours sit exactly 1 apart. Keys in adjacent rows touch when they are less than 1 apart horizontally. Anything off the layout, or a NUL, is not a neighbour.

Two-edit candidates have no single slip to judge. For them I keep a same-length preference, at slip 2 or 3. In the new rank the slip counts twice, the first letter adds 1, and the language adds 16, so the language still dominates. The comment on rank has to be updated to match. A test should pin "crt" giving "cart" then "cat", and "cst" giving "cat" first, since s sits next to a.